The test helper that launches the program and feeds it input captures only standard output. The child's standard error goes straight to the test runner's own error stream. Tests therefore cannot check what the program writes to standard error, such as the wording of a refusal or an error message. Such text also clutters the test output. The helper should capture the child's standard error separately and hand it back with the output and exit code. Tests can then assert on error messages, including new ones about refused names and system error texts.

RunProgram today creates two pipes, one for the child's stdin and one for its stdout. It starts the process with STARTF_USESTDHANDLES and passes its own GetStdHandle(STD_ERROR_HANDLE) as the child's hStdError. A feeder thread writes the input, and the calling thread reads stdout until ReadFile fails or returns zero bytes. It then joins the feeder, closes the handles, and waits up to 60000 ms for the process. Whatever the child prints to stderr never reaches the ProgramRun result, so a test cannot check it.

I want a third pipe for stderr, set up the same way as the stdout pipe. The read end is made non-inheritable with SetHandleInformation, the write end becomes hStdError, and the parent closes its copy of the write end right after CreateProcess. Without that close the read would never see end of file. The main question is how to read it. Reading stderr after stdout on the same thread could deadlock: if the child fills the stderr pipe buffer it blocks, never closes stdout, and our stdout read waits forever. So I read stderr on its own thread while the main thread reads stdout. The thread appends into run.err with the same 4096-byte buffer loop, and I join it before closing errRead. This relies on ProgramRun having an err member, which I should confirm, or add next to out.

For edge cases: if CreateProcess fails, closing errWrite makes the stderr read end at once, so the thread exits and join does not hang, just as with stdout. The two readers touch different strings, run.out and run.err, so they need no lock. Joining both threads before WaitForSingleObject keeps the order the code already uses.

Tests should pin down two things. Text the program writes to stderr shows up in run.err and not in run.out. A program writing a lot to both streams still finishes, which shows the concurrent reading. Existing callers that only look at out should behave as before, though any that expected stderr text on the console will now find it in run.err.